When the database window opens a database, nothing stops another window or a command-line tool from changing the same file at the same time. The window should keep the database to itself while it is open. A second window should get the database read-only, and the user should be told why.

Today TQuillForm::OpenDatabase calls qn::OpenDatabase on dataark_, records the file in the last-files list and returns. The engine now takes locks between programs according to a role set before Open. The role defaults to the tool role, so unless the form says otherwise, a window would open like a tool. Like a tool, it would wait for other writers and then fail or hold only the writer lock, instead of claiming the database for as long as it is open. So I set the window role on dataark_ just before the open call. I don't try to pass it through qn::OpenDatabase, because the role is per-object state the engine reads at open.

If another program holds the database, the engine opens it read-only and reports HeldElsewhere, and IsOpen still returns true. The success branch therefore has to check that flag. When it is set and dialogs_ exist, the form shows an informational message saying the database is open for changes in another program and has been opened read-only. It still adds the file to the last-files list and returns true, because the database did open. The engine test already covers the lock behaviour: the second window is read-only with HeldElsewhere set, and a tool is refused with kErrorHeldByWindow. A form-level test could check that the message appears only in the held case.